The main window gives no way to see the sheet before it is printed. Users want a preview beside the form, turned on and off by an "Anteprima" button. It should follow the record and the QR option as they type, and shade the chosen printer's borders. When hidden, it should give the window back exactly as it was, so misprints are caught before paper is used.

Today the window is a fixed form. The only place that builds SheetOptions is cmdSelStampante_Click, which sets qrCode from chkQr_ inline before calling saveAsPdf or print. A preview has to draw the same sheet the print makes, so I am pulling that building out into a const sheetOptions() that both callers use. Then they cannot drift apart when more options arrive. The preview itself lives in its own widget, SheetPreview. The window keeps its side of it in a separate source file, with setUpPreview, showPreview, followInPreview, previewPrinterPicked and lookUpPreviewPrinter. It also holds a PreviewMemory pointer taken from settings, so the shown state and the chosen printer are remembered.

Widening the form is the delicate part. I record formSize_ once, at setup. I widen to the right, capped at a 1366×744 window. If the frame spills off the available screen area, I save the old position in formPlace_ and move left only by the spill. Hiding the preview restores the fixed size and that position exactly. The preview is built lazily and stacked under the help panel. Tests should pin down the exact restore after a toggle on and off, the clamp on a narrow screen, and that the print and the preview get the same options.